An output buffer hands out pointers straight into its live storage when a region is locked. A sound card that has caught up with the writer can pull that same region while the writer is partway through filling it. It then plays a mix of old and new bytes, which is audible as torn samples. A card pulling from a locked region should only ever get the state before the write or the state after it, never a half-written region. This matters because the playing card and the writer run on separate threads.

Today Lock takes the mutex, works out the first part up to the end of the buffer, and points part1 (and part2 when the region wraps) directly at data_. The caller then writes through those pointers with no lock held, and Unlock only clears locked_ and captures. Any Pull that runs in that window reads data_ mid-write. Holding mutex_ from Lock until Unlock would block the card for the whole write and could stall playback, so I'd rather hand out a copy. In Lock I copy the current contents of the region into a per-buffer staging array sized to the buffer, and give out pointers into it. Then in Unlock, under the mutex, I copy it back to data_ in one step.

Lock must still say "what the region holds now", so the copy-in keeps partial writes correct. The wrap split is just the same first computation over the stored offset and byte count. Part2 now points into the staging array right after the first part, not at the start of data_. The early return for a wrapping region without part2 or bytes2 must come before anything is copied or recorded. A region of exactly the buffer size at offset 0 has no second part. Capture in Unlock keeps using the caller's pointers, which are now the staged bytes. The header comments for Lock and Unlock need to describe the copy.

The test should run a card thread that keeps pulling the whole buffer while the main thread repeatedly locks a wrapping full-size region at half offset and fills it with one value per pass. Every pull must be uniform, and torn must stay zero.